Scanning from the command line works today only when the scanner's source needs no window. When a source opens its own dialog, nothing is in place to show it, so the scan cannot work. Those dialogs should appear and work during command-line scans. Without a reachable display, the user should get a clear message and a failure exit instead.

The desktop entries table that the plug-in module exports holds RunWindowProgram, ReadImage and ServeClipboard. The core program reaches the GUI toolkit only through these three. None of them lets the core run arbitrary work with the toolkit's application object and message loop in place. A command-line scan runs without them, so a source window, such as the SANE source's option view, has nothing to run in. I am adding a fourth pointer, RunWithToolkit. It takes a std::function<int()> and returns the job's result. The exported KorvaletDesktopEntries fills it with kv::RunWithToolkit. That keeps the toolkit dependency inside the module. The other choice, linking the toolkit into the command-line code, would give that up.

Because the table grows, code that reads the struct must also expect the new member. That needs a look wherever the module is loaded. With no display, the toolkit cannot start. The contract is to say why and return 1 without running the job, and a test should pin that down. A second test should show that a job's own return value is passed through unchanged.